The results window's staircase and sessions pictures break in some cases. In English, or when the legend has many entries, legend text overlaps the title, runs into the frame's right edge, or covers markers. Markers on the highest or lowest values get clipped on short plots. Every text should stay clear of the other texts and of the marks, in both languages. Every marker should stay whole inside the frame. An empty picture should say plainly that it has nothing to draw.

Right now the legend sits in the single title row to the right of the title. The top margin is a fixed kTop, and PlotRect always uses it. When the translated title and five legend entries don't fit, they simply collide. The frequency axis comes straight from FitFrequencyAxis, which leaves only a share of its span beyond the data. On a short plot that share can be less than a marker's radius, so the outermost markers get cut. I'll let the legend stand beside the title when the row holds both, and otherwise wrap it into rows beneath the title. The plot top then grows by a row per legend row, so PlotRect takes the top as a parameter. Because the layout now depends on the texts, StaircasePosition needs the PictureTexts too, and its callers have to pass them. For the axis, I'll widen low and high until a marker and its confirmation band fit, and keep the fitted ticks unchanged. The header comments should say that labels lists the title first, and that an empty picture has no ticks or marks.

The window's static PictureTexts helper moves so that tests can build the texts in either language. A test should lay out every picture at its real window size, in Japanese and in English. It should check that no labels intersect each other, that the legend ends inside the frame, and that every mark lies within the plot. It should cover a 200-check run, a record and a confirmed frequency 250 Hz apart that stay two markers, and empty pictures with no ticks.